The free-space erase view controller takes a font-lookup callback in its constructor just so it can set its fonts. Every caller has to pass the same Roboto lookup. The view should get its fonts on its own, so callers only supply the support address.

Right now FreeSpaceEraseVC keeps a FontNamed std::function and calls it for the title font and for the name and size fonts in reloadData. The header pulls in QFont only to declare that alias. The one caller I know of, MainWindowBuilder::build, passes &RobotoFont::named. So the injection point adds no flexibility. It is boilerplate, and it makes the app layer own a detail the view could own itself. Keeping the callback with a default argument would leave the indirection in place, so I'd rather drop it.

I'll have the view call RobotoFont::named directly, which means the font helper has to be reachable from kit. The .cpp gains an include of kit/RobotoFont.h, and the include path in MainWindowBuilder moves to kit/RobotoFont.h. Any other users of the old app path still need a look. With one remaining required argument, the constructor becomes explicit. A test should check that the title and row labels still get the Roboto faces at the same sizes.